The assetgen tool only produces the program's window symbol as the 32 × 32 .ico. Desktop environments want larger icons for launchers and menus, and scaling the 32-pixel picture up gives blocky, thick-lined results. I want the same window symbol at 64, 128 and 256 pixels, stored as PNG: the same layout, parts and VGA colours as the small icon, but with lines that stay thin and crisp at every size. The surroundings must stay transparent so the desktop shows around the window and under its shadow. The program itself does not need to carry these files.

Right now icon.cpp builds the window symbol only for the .ico. `windowSymbolIco` works from a per-pixel part map that `encodeImage` packs at a given bit depth, with colours taken from `vgaPalette`. That suits a 32 × 32 bitmap. It cannot produce a larger picture except by duplicating pixels, and then every one-pixel line turns into a fat block.

So I'll add a function that paints the symbol at any size, `windowSymbolImage(int size)`, using QPainter. It takes the 32 × 32 image's grid as its coordinate system: `unit` is size / 32, and a small `box` helper turns grid edges into a QRectF. Because of that the window, title bar, buttons and text lines sit where they do in the small icon. Outline thickness does not follow the unit. It is size / 64, so at 64 pixels it is one pixel wide and it stays proportionally thin as the size grows. The colours come from the same palette through a small `vgaColour` helper, using indices 0, 4, 7, 8 and 15 for black, navy, silver, grey and white. That way both forms match. At these sizes there is room for detail the grid can't hold, so the title buttons get a proper raised bevel (white along the top and left, grey along the bottom and right) plus their marks: a bar for minimise and a cross for close. The text lines become rounded bars.

Transparency is the whole point for a desktop icon. The image starts as ARGB32_Premultiplied filled with transparent, which QPainter handles best, and is converted to plain ARGB32 before it is returned for saving. The drop shadow is the window rectangle shifted one unit right and down and filled grey, and it is drawn first so the window covers most of it. Antialiasing is on because the cross and the rounded bars need it. A pen's stroke is centred on its path, so the outline helper insets the rectangle by half a line. That keeps the stroke inside the shape's edge, so it neither spills past the window nor overlaps the shadow unevenly. After each stroked shape the pen goes back to NoPen so later fills get no stray outline.

The sizes in use are 64, 128 and 256. Those are multiples of 32 and 64, so `unit` and `line` come out whole and the fills land on pixel boundaries. Other sizes would still paint, just with softened edges.

In the picture table I'll add the three PNG entries as `Content::WindowIcon`, and `draw` will send that content to the new function with the entry's width. That check also matches the existing Form1.ico entry, so I need to look at whether its .ico path still goes through `windowSymbolIco` or would now get a painted image instead. The header needs a declaration for the new function.

The read-back check should catch a lost alpha channel: if a `WindowIcon` image comes back without one, it reports "lost its transparency". A test beyond that should pin down a few things at each size. Pixels outside the window and its shadow should be fully transparent. Sample points inside the title bar, body and shadow should have the expected palette colours. The image dimensions should equal the requested size.